When one datastore sends a large item in chunks during a multi-datastore session, other datastores' changes can land between its chunks. A client then takes the unfinished item as ended. Each chunk should follow the one before it with nothing from another datastore in between. Every command should also draw its CmdID from one counter shared by the whole session, not from numbers spaced far apart for each datastore.

The session server drives several datastore agents and joins their answers into one message. Today each agent gets a fixed CmdID block through m_nFirstCmdID, and the server has its own ownCmdID past all the blocks. The server picks which agent a Status goes to only by target, so it cannot tell which agent sent a given command. It also cannot see whether an agent is part way through a large object. The server needs a read-only view of three things held privately in CSyncMLAgent. These are the next CmdID (m_nCmdID), whether more chunks are due (m_bMoreData), and whether the agent waits for a Status with a given msgRef and cmdRef (m_statusWait.Awaits). I will put these on the existing Access friend struct, next to its setters, so the agent's public interface does not grow.

With them, the server keeps one counter, routes each Status by msgRef and cmdRef, and puts a chunking lane first with no room for the others. Status parsing has to read MsgRef too. The recorded sessions must be rerecorded, because only the CmdIDs, the CmdRefs and what follows from them change. A test should check that no other change sits between a MoreData chunk and its last chunk.